In the coordinates window, a value typed into a coordinate box can be longer than the box itself. When the operator leaves the box by clicking elsewhere, tabbing or using a shortcut, the box keeps scrolled to its end. A latitude like 38.609167 then shows only its tail, such as "609167", which reads as a different number. After leaving by those means the box should show the start of its text. If focus only leaves briefly, for a message box or a menu, the typing position should stay where it was.

The event filter in this file already watches the coordinate boxes. On focus-out it runs the aoSair rules, which may rewrite the text. It also handles mouse release for aoClicar and handles drops. Nothing touches the cursor position, so a QLineEdit scrolled to its end stays that way after losing focus. Because the boxes are narrower than some typed values, the visible part can look like a different number.

I want a new registration beside aoSair: mostraInicio, which keeps a list of boxes and calls vigia on them. In the FocusOut branch, after the aoSair rules have run, I set the cursor to 0 on those boxes so the view scrolls to the start. I place it after the rules so it also applies to any rewritten text. The key choice is when to do this. A focus-out with ActiveWindowFocusReason or PopupFocusReason means a message box or menu took focus for a while and the operator will return to where they were typing. Resetting the cursor then would move their caret, so I only reset for the mouse, tab, backtab and shortcut reasons and leave every other reason alone. Putting this in the existing filter keeps all the focus handling in one place. In ligaCoordenadas I register every box in the loop, not only those that have an aoSair rule.

The test should cover several boxes. For each, it types a long value, checks the cursor is past 0, moves focus to Calcular with the mouse reason and expects position 0. It should also pin the exception: after a focus change with ActiveWindowFocusReason, the cursor stays at the end of the text.